Today the "Stopp" button only cancels a device scan. A running load can't be interrupted: the user has to wait until the request finishes or times out. Stopping should end a running load at once, and Esc should work like the button. A stopped load should say it was cancelled, not show an error dialog. A later load must still work normally, and a second press while stopping should do nothing.

Right now the stop button is wired to cancelScan, which sets m_scan.cancel and does nothing else. In run(), an exception from the work is passed to report() unless m_quitting is set, so aborting a load's requests would show up as an error. The client already has a quit path, where every wait ends and the action unwinds. Aborting its requests for one load (abortAll) probably leaves it refusing new requests until resetQuitting is called. So I'll add stop(). While m_busy it sets m_loadCancelled and calls m_client.abortAll(). Otherwise, if a scan runs, it falls back to cancelScan. A new failed() helper sends a cancelled load to the status text "Laden abgebrochen." instead of report(), and it still stays silent when quitting. When a load ends, I reset the client only if the load was cancelled and we aren't quitting, so quitting keeps the client shut. Then I clear the flag.

Edge cases. Stop during quit, or a second stop, returns early. cancelScan now ignores calls when no scan runs or it is already cancelled. It also shows "Suche wird beendet...", because probes already sent still finish or time out. The window wires the button and Esc to stop and disables the button after one press. Tests should check four things: a stopped load gives the status text and no warning, the next load succeeds, a quit during a load still unwinds quietly, and Esc behaves like the button.